The track preview code takes its picture and text-painter types from the UI toolkit layer, so the preview, the command-line renderer and the tests all depend on the windowing code just to draw a bitmap. The picture, colour, font and text-painting types should live in their own toolkit-free layer, so rendering can be built and used without any UI.

Today this preview header includes "ui/picture.h" and "ui/text_painter.h", and every signature names ui::Picture, ui::TextPainter and ui::FontSpec. That means kRecordsFont, drawLapRecords and buildTrackPreview all reach into the ui namespace even though none of them shows a window. The base-picture, water and object-layer code has the same dependency, and so does the CLI's PainterFactory. The cause is simply where the raster types sit, so I am moving them to a raster namespace under raster/ headers rather than adding forward declarations or a thin wrapper, which would keep the coupling in place.

In this header the only changes are the two includes and the qualifiers. The records font keeps "Lucida Console" at 12, monospaced, and the function behaviour stays as it is. Other files follow the same pattern: the implementation, the object drawing, the CLI factory type and the fake toolkit used in tests. The Qt and GDI painters stay in ui and pull the raster names in with using-declarations. A test should confirm that buildTrackPreview, with and without a painter, produces the same picture as before, and that the fake toolkit still records the drawn texts and the fonts it was given.